Preference key paths are rejected for company names whose full text is too long, even when only the part before the first comma is used and the resulting path would fit. Such names should work, and the fit check should reflect the final key path.

Right now ComposeKeyPath checks strlen(kPrefix) plus the whole company string against kKeyPathRoom before copying anything. Only after that does it cut the path at the first comma found by MbFindChar and check the suffix. So a name like a short company followed by a comma and a long legal tail fails the first check and returns false. The tail it rejected would have been dropped anyway. The real constraint is only the kept part plus both fixed strings.

I'll find the comma in company itself and take the kept length from it, or strlen when there is none. One check of prefix plus length plus suffix against kKeyPathRoom replaces the two checks. Then I copy exactly that many bytes with strncat, which also terminates the string. I keep MbFindChar rather than a plain strchr, because it is what the current code uses to find the comma. A leading comma gives length zero, which is harmless. Tests should cover a long name with a short part before the comma, which should now succeed. They should also cover the exact boundary: a total of kKeyPathRoom minus one fits, and kKeyPathRoom fails. A name with no comma should behave as before.